In simulate mode the embedded simulator can only be given a model family. It always starts its inverter's day at the default time and runs it at normal speed, on the same clock the program keeps. Whole-program tests need the simulated day to start at a chosen minute and run faster. The serial line should still keep real machine time, as a real line does.

Today CEmbeddedSimulator takes a ModelFamily and one Clock reference, kept as clock_. It builds its inverter with no way to set the start minute or speed. Everything the simulator does, the inverter's day and the bytes on the line, presumably runs on that single clock. If the program's clock is sped up for tests, the line's timing would be sped up with it. Timeouts and turnaround would then no longer behave like hardware. So I am splitting the two. The constructor takes a SimConfig plus a dayClock that the inverter follows. The simulator owns a link::SystemClock as wireClock_ for the line.

I keep the per-family defaults in a static DefaultConfig(family), a type 2 inverter on local time. Then CProgramSetup can start from it and overlay simStartMinute and simSpeed from the options. It will pass its own clock, now possibly scaled through MakeProgramClock. The source file still needs a look so the server uses wireClock_ and the inverter uses dayClock. A test should check that a scaled day clock moves the inverter's minutes while the line's timing stays on machine time.